Two things go wrong when recording. First, recording an image file to an overwritable disc (DVD+RW, DVD-RAM, or DVD-RW in restricted overwrite) puts it after the volume the disc already holds. But the image is laid out for address 0, so the result does not read back. It should be written at the start of such media. Second, Rock Ridge fields too long for a directory record need continuation areas, and the ISO layout gives them no space. They should sit right after the directories. Recording a file tree must also not pick up an image selected earlier.

For DK_DVDRAM and DK_DVDPLUSRW, GetNextWritableAddress looks for the descriptor of the existing volume near sector 16 and places the new data after it. That is right for a file tree, which is built for whatever StartAddress comes out. An image file, though, has its addresses fixed at 0. So when SourceImage is set and the medium is overwritable, I return early and keep the session logic out of it. To decide "overwritable" I want the same rule the disc-kind code already uses, IsOverwritable, which also covers restricted-overwrite DVD-RW but not sequential DVD-RW (profile 0014h). It lives in an anonymous namespace now, so it has to move out and be declared in the header. On the copy side, TImageCopy has to stream the source image in place of the file table when SourceImage is non-empty.

PrepareImage builds the image from the file tree, so it must clear SourceImage and SourceImageBytes first. Otherwise a stale image choice would skip the address search and replace the files in the copy.

In the layout pass, each directory gets only its ISODirSize and offset, and pos moves past DirAreaSize alone, so no sectors are set aside for continuation data. I'll have MeasureDirectory also report each directory's ContinuationSize and add up ContinuationOffset. Then I reserve one ContinuationArea directly after the ISO directories, before the Joliet tree and the files, so a reader going through the disc in order meets them early. How the record writer emits CE entries against these offsets still needs a look.

Tests should check three things: an image on DVD+RW or DVD-RAM skips the volume search, while sequential DVD-RW does not; ContinuationArea starts right after the directory area, with offsets running cumulatively; and a tree with no long names reserves zero continuation sectors.